The report and audit commands each carry their own copy of the same plumbing. Both build a call reader, walk the inputs, hand unreadable files to the sink, and flush standard output with a "standard output: …" warning. Report also defines a private sink that filters calls by the selection. These copies drift apart easily. Every command should read its inputs and report output failures the same way, with this logic kept in one place.

Right now runreport builds a private reportsink. It is a warnsink that checks sel_.matches and adds matching calls to the traffic. The function then builds a callreader from the zone and o.strictdst and calls forinputs with sel.firstfile and sel.lastfile. The two callbacks send each hourfile to reader.readfile and each unreadable path to sink.unreadable. runaudit has nearly the same loop. It passes a 0 to firstfile and lastfile and calls sink.beginfile before each read. Both commands finish with the same out.flush check, which warns with strerror and returns exit_trouble.

My plan is to move these into a shared sinks header. A selectsink takes the selection and a callback for the matching calls, so report only needs a lambda that calls t.add. A readinputs(o, zone, sel, sink, …) helper owns the reader and the forinputs walk. Audit passes 0 as a trailing argument, so the helper has to forward it to firstfile and lastfile. It should probably also call beginfile on each file, which means beginfile becomes a hook that every sink has. I need to confirm the default sink does nothing there, or report would start doing extra work. A flushed(out) helper keeps the warning text and leaves the exit code to the caller. inputsname becomes joinnames, so any other caller of it needs updating. Report no longer uses strerror, so its cstring include can go.

Tests should check three things. Report totals and the stores label are unchanged. Report still warns about unreadable inputs. A failed stdout write still prints "standard output: …" and exits with exit_trouble. For audit, the per-file findings that depend on beginfile should still appear in the same order.